The test that renames a file beside the open archive waits a fixed 50 ms. It then checks that the archive's definition is still shown. On a slow machine the folder list may not have noticed the rename by then, so the test can pass without checking anything, or flake. It should wait for the real event.

Right now RenamingTheOpenArchiveClosesItAndLeavesItsDefinition renames other.txt to renamed.txt, sleeps QTest::qWait(50), processes events, and expects FilenamePanel() to still be Work("Papers.zip"). The window reacts to what the folder list's QFileSystemModel posts when it sees the change. That model reads folders in the background, so 50 ms is a guess. If it is too short, the assertion runs before the window has handled anything, and the test proves nothing.

I'll replace the sleep with a QTest::qWaitFor bounded at 10000 ms. It will wait until the rows under the PTShellList1 view's root index list renamed.txt and no longer list other.txt. I'll cast the view's model to QFileSystemModel, which needs its header. I look under rootIndex() rather than asking the model for a path, because asking for a path could add the file itself. The existing processEvents() then lets the window finish what the model posted. The same fixed waits elsewhere in the tests probably deserve the same treatment.